The platform UI seam (the installed UI service plus its unattended and scripted services) still links the Qt widget classes. It holds the Qt message box and file dialog service itself and calls window methods such as windowTitle, objectName, repaint and setResult directly. That means every part built on the seam, including headless runs and tests, pulls in the widget library. The seam should not depend on widgets. A program that shows windows should choose the on-screen service at start-up, and when nothing has been installed the default should be the unattended service, not real boxes.

Today the file includes QMessageBox, QFileDialog, QCheckBox, QScreen and the other widget headers. It defines QtUiService's messageBox, fileDialog, execDialog and showModeless in the same place as the unattended and scripted services. The kButtons table pairs each TMsgDlgBtn with both a result and a QMessageBox::StandardButton. iconOf, qtFilter and placeDetailView exist only for the Qt service. uiService() falls back to QtUiService when nothing is installed. Even the non-Qt services reach into widgets: the unattended execDialog prints dialog.windowTitle(), and the scripted one records objectName() and windowTitle() and calls dialog.setResult(). repaintWindow calls window->repaint(), and windowObject simply returns the widget as a QObject.

Splitting the file alone would not be enough. As long as the unattended and scripted services call widget methods, this part still needs the widget library to link. I want a small table of function pointers for the handful of things the seam asks of a window it holds only as a pointer: its QObject, the dialog as a window, the caption, a repaint, and setting a dialog's result. The widget library fills this table at start-up. I prefer this to an abstract interface because this seam already installs other routines this way, and a struct of null-defaulted pointers means "nothing installed" needs no extra object. Before installation every answer is null, empty or a no-op, which is correct, since no window can exist yet.

The Qt service itself moves out into its own header and source under a ui subfolder, which the header comment names as platform/ui/qt_ui_service.h. The icon mapping, the filter conversion, the detail-view placement and the Qt half of kButtons go with it. What stays here is the button-to-result table, which is still needed for the unattended and scripted answers. The Qt half of the table has to be reconstructed over there; it must keep the same order and keep the special case of "All" having no standard button.

I have to be careful with the edge cases. windowName goes through windowObject, so it returns an empty string when no object routine is installed. In the scripted service, a dialog's result is set only when setDialogResult exists, but the scripted answer is still returned either way. The default service changes from Qt to unattended. Every entry point that shows windows now has to install QtUiService explicitly. For syncomat that becomes an if/else: Qt when a display is present and there is no terminate, otherwise unattended. The test main installs the Qt service, installPlatformUi and installFoundationUi after creating the QApplication. Program start-up calls installPlatformUi. Any other program start-up that relied on the old default still needs a look, because it would now silently run unattended.

The choice dialog follows the same pattern. It moves under foundation/ui and installs itself through a setter. The programSeams check lists "window routines" among the seams that must be set, so a start-up that forgets installPlatformUi shows up as a missing seam.

Tests should pin down a few things. With no window routines installed, the scripted service records empty names and captions and still returns its scripted result. With the routines installed, it records the dialog's objectName and windowTitle and sets the dialog's result. uiService() with nothing installed is the unattended service, so showsWindows() is false. The unattended execDialog line carries the caption followed by the fixed suffix. I would also check that the programSeams check reports the window routines as set after installProgramServices.